Ostrel::run has gaps. A refused call (no configuration, a session already on screen, nothing to present on) returns without ever running the host's completion. An empty step list is not handled. Step screens reused from an earlier session keep their old state. The host should always hear back, and every step should start fresh.

Today `run` bails out when there is no config or a navigation controller already exists. It logs and returns, and `completion` never fires. It also hands `completion` to `FlowLauncher::startConfiguredSteps` without checking the returned bool, so a presentation that fails is silent. It also stores `lastLaunch_` for a launch that never began, and a later `restart` could replay it. Steps are reused controllers. One left inside an old navigation controller cannot be pushed again, and its per-run state carries over.

I will make every refusal run `completion` and nothing else. An empty `steps` list is closed immediately, the same way as after the last step: cancelled event or cancel handler, a null result, then completion. A failed start clears `lastLaunch_` and runs completion. `finishClose` also clears it, so a finished session's completion cannot come back. In the launcher, each step is detached from any stale parent and reset before its `setOnNext`, so the reset cannot wipe the continuation. The header comment documents all this. Tests should pin completion on each refusal, the order of calls in the empty-steps case, and the reset count and cleared progress on a second run.